Grids set a text-edit properties object's default-values provider for every cell they show or copy, because columns share the default repository item's properties. Each of those calls re-checks the class of the properties' owner before deciding whether to announce the change. That check sits on a hot path and its answer never changes. Setting the provider should become cheap on this path without changing behavior. Properties owned by an editor, including a derived one, still announce the new provider once, so the shown text follows the data's defaults. Properties owned by anything else, or by nothing, stay quiet.

Today `TvlCustomEditProperties::SetIDefaultValuesProvider` stores the value. It then calls `Changed()` only when `Is<TvlCustomEdit>(Owner())` holds. The comment notes this is the framework's own class check, not a `dynamic_cast`, so someone already cared about its cost. Still, it runs on every call. A grid sets the provider for every cell it shows or copies, so the check repeats endlessly for a question whose answer is fixed. The owner is handed to `Create` and cannot change afterwards.

So I'll answer the question once in `Create`, right after `inherited::Create(AOwner)`. I'll store the result in a boolean member next to the other flags in the class declaration. The setter then tests that boolean. One alternative is to make the owner check itself faster, but that still pays something per cell. Another is to have grids stop setting the provider, but that touches every caller and the sharing of repository-item properties. Caching keeps the behavior identical and keeps the change inside the properties class. The comment in the setter should say why the cached answer is valid: the owner's class cannot change.

The edge cases are the ones the check already covered. A derived editor such as `TValidCharsEdit` must still count as an editor, and `Is<>` accepts subclasses. Properties owned by a plain `TComponent` must not notify. So must properties with a null owner; I expect `Is<>` to return false for null, but that should be confirmed rather than assumed. Nothing else in the class should need to change.

The test should pin the notification contract so the caching can't quietly break it. I'll run four cases: a plain text edit's properties, a derived edit's properties, properties owned by a component, and ownerless properties. For each, I hook `OnPropertiesChanged` to a small counting object and set a provider. Then I expect one notice for the editor cases and zero for the others, and check that the provider was stored every time. Each case restores the original provider and hook so the shared editors stay usable, and at the end the test frees the properties, component, provider and counter it created.